A first scan of a large photo library is slow because every photo is fully decoded to compute its features, even though most photos turn out to be close to no other. Many JPEGs and HEIFs carry an embedded thumbnail that already shows the picture well enough to tell which ones might be duplicates. I want the first scan to find the same groups sooner by leaning on trustworthy embedded thumbnails. It should decode only the photos that could matter. A lower threshold given later to Regroup must still give correct groups. Users who want every photo decoded should be able to ask for that from the command line and through the extras interface.

Today step 1 of the scan computes features from a full decode of each photo and keeps them in memory and in the cache. Step 2 then links photos through the similarity index, and step 3 builds groups. The full decode is the expensive part, and most of it is wasted on photos that end up alone. The extractor is gaining extractEmbedded, which reads only the head of a file, or the whole of a HEIF. It builds features from a trusted thumbnail, marks them bEmbedded and hashes that head plus the file size, so exact copies still match. So step 1 can be cheap for most files. The engine must then decode for real the photos whose thumbnail features come near another photo, because the reported groups must be the same as with exact features.

I'm adding completeFeatures as a separate stage between reading features and grouping. It takes pData by non-const reference because it swaps decoded features in, both in pData and in the engine's kept data. That way groupPhotos stays unchanged and keeps its const data. The selection logic goes into CTwoStage. The removed helpers, separatedPhotos and keepGroupsWithOriginal, probably move to CGroupRules so both stages can share them. A Regroup to a lower threshold reaches pairs the first pass never checked, so it has to call completeFeatures again at the new threshold. Stopping has to return false, as the other stages do. Counters get passed in so the stats still add up.

The switch m_bExactFeatures is atomic like m_bTurns and off by default. CDupPicsMgr sets it only from the command-line option. The extras interface gains SetExactFeatures and ExactFeatures, which take effect at the next FindDuplicates or Regroup. Tests should pin down three things. Groups with the option off must equal groups with it on, including after a Regroup to a lower threshold. A cropped or turned photo whose thumbnail is stale must fall back to a full decode. Stopping during stage two must end cleanly.